The LEB128 varint encoding loop exists three times: once in the string-appending helper and twice inline, in the index writer's posting-list writer and in the trigram-region builder. Any fix or format tweak has to be repeated in every copy. The encoding should live in one place that every writer shares.

Today PutVarint(std::string&, uint32_t) pushes bytes one at a time. TIndexWriter::Finish and TrigramRegions each repeat the same loop inline, writing through a raw pointer: one pointer is char*, the other unsigned char*. The string helper cannot serve them because they write into preallocated buffers and advance a cursor. So I am adding a templated PutVarint over the byte type. It writes at a pointer and returns the position after the last byte, which lets callers do `list = PutVarint(list, gap)`. The string overload then encodes into a five-byte stack buffer and appends it. Five bytes is enough for a uint32_t at 7 bits per byte. Callers must already have room for that many bytes at the cursor. The inline loops assume the same, but the buffer sizing probably deserves a quick look.

The encoded bytes must not change. The loop, the mask, the continuation bit and the final byte are identical to the old code. The cast goes to TByte, so char and unsigned char callers both work. A test should round-trip the boundary values 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT32_MAX through the existing reader. It should also check that the string overload and the pointer form produce the same bytes and lengths.